The curl wrapper is tied to the downloader thread. Its common-options call takes the whole download settings struct, and the wrapper includes the thread's header just to read two TLS flags. That makes the transfer layer hard to use or test on its own.

A transfer also cannot be stopped from outside while it runs, so a job has to wait for a connect or stall timeout. A failure reports only libcurl's short generic text, with no detail, no HTTP status, and no way to tell a refused write from a network fault.

The transfer layer should stand on its own, stop promptly on request, and report failures precisely.

Right now `CurlEasy::ApplyCommonOptions` takes a `const DownloadSettings&` and reads only `skipPeerVerification` and `skipHostVerification`. Both the header's forward declaration and the source's include of DownloaderThread.h exist only for that. `Perform` runs `curl_easy_perform` and stores `curl_easy_strerror(r)` in `lastError_`. That text is short ("Couldn't connect to server") and drops the detail libcurl keeps in its error buffer. `Escape` runs percent-encoding on the handle, but the free `CurlEscape` already does this without a handle. The downloader thread is being split into smaller parts (a manifest reader, job options), so the transfer wrapper should not depend on it at all.

For the settings dependency, I'll pass the two booleans directly. A small options struct would be an alternative, but two flags don't justify a new type, and it would only move the dependency somewhere else. The thread side then has to pass its own flags. It seems to be building job options that carry `skipPeerVerification` and `skipHostVerification`, so those call sites need a look. `Escape` goes away, and any caller of it should switch to `CurlEscape`.

For stopping, I'll add `SetStop(const std::atomic<bool>*)`. It installs an XFERINFOFUNCTION that returns 1 when the flag is raised, and turns off NOPROGRESS. libcurl calls that callback periodically even while a transfer is idle, which is why the header can promise the transfer ends within about a second. The other route would be to rely on the low-speed stall limit, but that ties stop latency to `stallSeconds`. The callback data has to be a non-const pointer, so a `const_cast` is needed. It is harmless because the callback only loads the flag.

For error text, `Perform` attaches a fixed 256-byte `errorBuffer_` before the transfer and detaches it afterwards, so libcurl never keeps a pointer into the object longer than needed. The buffer is cleared first, so a stale message can't leak into a later result. On failure, `lastError_` is the strerror text followed by ": " and the buffer contents when the buffer is non-empty. An abort by callback is reported simply as "stopped", without detail. `lastError_` is empty after success, as the header says. `refused_` records CURLE_WRITE_ERROR, meaning our write callback declined data, so the caller can tell a deliberate refusal (say, a size cap) from a network fault. `ResponseCode` reads CURLINFO_RESPONSE_CODE and returns 0 when there is no handle or no response arrived.

Tests should cover these cases:
- A connection to a closed local port fails, and `LastError()` holds both the strerror part and the detail.
- Raising the stop flag mid-transfer ends `Perform` promptly with `LastError()` exactly "stopped".
- A write callback that refuses data makes `Refused()` true.
- A successful request clears `LastError()`, leaves `Refused()` false, and `ResponseCode()` reports the server's status.
- A handle reused after a failure starts with a clean error.